In some languages the workstation's menus cannot be fully used from the keyboard. Within one menu level, two captions can take the same Alt letter. The letter then reaches only the first of them, and the other can only be clicked. On the menu bar, a top-level menu can also lack a letter, or share one with a field caption in a bar of the main window. Some messages the program shows are also written straight into the code and stay English whatever language is chosen. I want every menu reachable by its own key in every language, and every user-facing message translatable.

Today the translations tests check that the built language file speaks each language. Nothing checks the keyboard side of the translated captions, and nothing checks that messages go through the resource strings at all. A translator can give "&Camera" and "&Catalogue" the same letter, or drop the "&" from a menu title. The program still runs, so the fault only shows when someone tries Alt and a letter. A message written as a literal into a throw or a box's Text looks fine in English and is silently untranslated everywhere else. Both are easy to reintroduce, so I want tests that catch them, alongside fixes to whatever captions and messages they flag.

For the keys, I walk every language by the language combo box, selecting the position and emitting activated, as the existing test does. For each language I collect the key that QKeySequence::mnemonic gives each caption, taking the first key so case folds as a menu matches it. I group one level's actions by that key and report any group of more than one. Separators are skipped, and captions without an "&" are ignored at inner levels. On the menu bar, though, each top-level action must have a key. The field labels of the bars that have a buddy and live in the main window compete for Alt in the same window. So I wrap their texts in temporary QActions, held in unique_ptrs, and add them to the top level before checking clashes. Submenus come from every QMenu under the roots of AllForms. I name a fault by the menu's objectName and title, because the title alone varies by language. I deduplicate the faults, since the same clash can be found more than once, for example when a language repeats captions. Afterwards I restore position 1 and reload no language so later tests start clean.

I considered sending real Alt keys for every menu in this test. A desktop test elsewhere does that for the menu bar, so this one stays a static scan, which is fast and covers every submenu at once.

For messages, the code itself suggests a grep-like source scan rather than runtime interception, which could never reach rare error paths. I iterate every .cpp and .h under the workstation sources, found from QZL_SOURCE_DIR, and match a few call shapes followed by a quoted literal. The shapes are throw X(, .Text =, ShowMessage(, Ask(, and the QMessageBox warning, critical, information and question calls after their earlier arguments. The literal may be wrapped in QStringLiteral, QLatin1String, QString::fromUtf8 or tr. A literal counts only if it holds two letters in a row, so empty strings and format-only strings pass. A short kept set lists texts that are deliberately left alone, each with its reason. Some are the runtime's or the picture library's own words, and others are errors no user can reach. A regex over source can miss odd formatting, such as a literal split across lines, but it catches the common forms.

I report each hit as a relative path, a line number counted from the newlines before the match, and the text. I also require more than 20 files to have been read, so a wrong source root cannot pass as an empty scan.

Besides the tests, the captions and call sites these tests flag still need a look and a fix. The file needs QMenuBar for menuBar() and QDirIterator for the scan.